When a read fails partway through, for example `Last()` with no active transaction or a connection that is cut while the user is scrolling, the dataset and the grid should keep what they already show. Today that is not guaranteed. The window may not stay, the current row may move, and a later `Edit()` may act on something other than the row on screen. Tearing down the grid link, the data source or the dataset after such a failure must not abort the process either. Users need a failed read to leave things usable and to shut down cleanly.

My worry is the path where a read throws in the middle of a navigation. `Last()` has to reopen a cursor and read toward the end. If there is no transaction, or the attachment has been killed, the engine raises `EIBError` partway through. Whatever internal state the dataset set up for the move may be left half done: the window buffer, the current record, the cursor modes, and the link's notion of the active record. The existing tests cover ended transactions and reopened cursors only on paths that succeed. Nothing checks what is left after a failure, so I first need tests that pin down the outcome I want.

The first scenario is simple to reproduce. Open items, move by 25 so the grid's window starts at 7 and the current ID is 26, then commit. `Last()` must then throw for lack of a transaction. Afterwards the grid window must equal what it was, and the current ID must still be 26. The riskier part is destruction order after the failure. I want to try each way the pieces can go away: the grid link deleted, the link detached with `SetDataSource(nullptr)`, the data source deleted, and the dataset deleted. A table of cases with a `std::function` removal step and `SCOPED_TRACE` keeps this as one test without copying the setup four times, so I need `<functional>`. In the three cases where the dataset survives, starting a new transaction and calling `Last()` must reach ID 200. That proves the failure did not leave the dataset unusable. Each pass resets the grid and source and commits, and the fixture's source is rebuilt at the end so teardown finds what it expects.

The second scenario is a real lost connection, not a missing transaction. I read `CURRENT_CONNECTION`, then open a separate admin attachment and delete our row from `MON$ATTACHMENTS`, which ends our attachment much as a server going down would. With pessimistic locking and refresh-before-edit switched on, the failed `Last()` must leave the window and the current ID unchanged. `Edit()` must throw because the lock cannot be taken, and the state must stay `dsBrowse` rather than becoming half editing.

The key edge case is what happens next. With locking and refresh turned off, `Edit()` needs no round trip, so it must edit the row that is shown. If the current-record bookkeeping was damaged by the failed read, it could end up appending or inserting a new row. After setting DESCRIPTION and cancelling, the state must be `dsBrowse`, the window must be unchanged, and the field must not read "lost". Finally, resetting the grid must not abort, even though the connection is dead.

Cancel without a transaction is a related part of the same rule. An edit or insert abandoned after a rollback must cancel cleanly and restore the row or the window, and once a new transaction starts, reading must carry on from there. That belongs with the editing tests, so it goes in the editing test file, not here.

The fixes that make these tests pass are in the dataset and link code, not in this file. Probably a navigation has to save the window and current position before it reads and restore them on exception. Probably link and source teardown has to tolerate a dataset whose cursors failed, and `Edit()` must not change state before the lock or refresh succeeds. I still need to look at each of these paths. The tests should pin the observable contract: the same window, the same current ID, browse state after a failed edit, and clean destruction in every order.